The differential test runs each scenario on the host build and again under Wine, then compares what the program does. It checks kernel calls, message boxes, texts and how each dialog ends, but it does not check where anything sits on screen. The host's dialog geometry can drift from real Win32 and no test fails. The host already records a dialog's layout in pixels. Compare that layout with Wine's, call for call, so a dialog laid out differently makes the test fail.

Today TheProgramDoesTheSameUnderWine filters both event streams to a fixed list of kinds: CreateFileW, DeviceIoControl, CloseHandle, Sleep, debug, KernelIoControl, messageBox, setText and endDialog. It then compares the two lists element by element. The host's window manager already emits a layout event when RunDialog shows a dialog. That event holds the window rect, the client area, and each control's id, Win32 class name and rect in client pixels. The Win32 side had no way to report the same thing, so comparing layout would only have shown a mismatch.

Now the Win32 driver sends a layout request the first time a dialog faces the user. It reads GetWindowRect, GetClientRect mapped to the screen, and each child's rect mapped into client coordinates with its class name. It skips message boxes and sends only once per dialog by remembering the last dialog it laid out. The terminal records that request as the same layout event. With that in place, I add ev::layout to the compared kinds and update the header comment to say so.

Each existing scenario now also checks layout. I add a TarnellUnder1252 scenario that runs with "--code-page 1252" and clicks 1002 then ok. That covers layout under another code page, where font metrics or text could change sizes. Class names have to match Win32's spelling, such as "Edit" and not "EDIT", so the host side must normalize them the way GetClassName reports them. That normalization now lives in the shared layout_event code. Ids of 0xFFFF are cast to short so they come out as -1 on both sides.